The memo control only displays text today. Keys, typing, mouse clicks, double-clicks and context-menu requests all report "not handled", so a host gets a read-only pane. Losing focus leaves caret-blink and hint state as it was. Setting the top line from the keyboard or the wheel scrolls the view, but nothing is repainted and the host is not told the top-left moved. The control should become a working editor: take keyboard and mouse input, offer its context menu, draw a caret only while focused, and report scrolling to the host.

This file currently holds the whole input surface of TAdvCustomMemo, and most of it is stubs. KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp, DoubleClick and ContextMenuRequested each return false. FocusLost only clears fFocused and invalidates. SetTopLine clamps the line to count - 1 and calls fView.ScrollVerticalTo. It does not invalidate the view and does not notify anyone. The header now places keys in AdvMemoKeys.cpp, mouse in AdvMemoMouse.cpp and the context menu in AdvMemoContextMenu.cpp. So I delete the stubs here, and this file keeps focus, the caret as the host draws it, the wheel and SetTopLine. If the stubs stayed, they would become duplicate definitions.

On focus loss I set fInput.BlinkSaved to false and call HintFocusLost, so no saved blink phase or open hint outlives focus. I add CaretShown, which is true only when the control is focused, HiddenCaret is off and no press is hiding the caret. I also add CaretRect, built from the cell rectangle of CaretCell. It starts one pixel below the cell's top, is kCaretWidth wide, and its height is CaretHeight of the line height. This gives the host one place to ask where the caret goes, so it does not have to recompute that itself.

In SetTopLine I record FirstVisibleLine before scrolling. After scrolling I always invalidate. I fire OnTopLeftChanged only if the first visible line actually changed and a handler is set, so a clamped or repeated call does not raise a spurious event. Negative lines still return early. Tests should check that a same-line SetTopLine does not fire the event while a real move does, that CaretShown turns false after FocusLost, and that CaretRect lines up with the caret cell. The declarations of HintFocusLost, CaretCell and kCaretWidth probably need a look in the header.